When rows are removed from the candidate path list, the file slots that refer to rows after a removed range have to be shifted down. Today that shift is worked out separately from the compaction of the id list, using its own arithmetic and a search per slot. Slots and ids should get their new positions from one consistent mapping, so the two cannot drift apart and the cost does not grow with a search per file.

In CandidatePaths::RemoveRanges, after Forget and Repick, I first build removedBefore, a running count of rows removed up to each range's end. For every slot at or past the first removed row, I use lower_bound to find the first range whose end is not before the slot's row and subtract the count of the range before it. Afterwards a separate loop compacts m_ids, walking from ranges.front().first and skipping rows inside a range. By my reading the two agree: a row between ranges drops by the rows removed before it. But the same fact is computed twice in two different ways, and each slot at or past the first removed row pays for a binary search.

I would rather record each row's new index during the compaction walk itself. A vector newRow holds the current kept value for every row from the first removed row up to m_count, and each slot then looks up its row directly. Because this is the same counter that places the ids, slots and ids land on the same positions by construction. I bound the walk by m_count rather than m_ids.size(); I need to check those two always agree at this point. I keep m_paths.RemoveRanges after the slot update and the resize of m_ids after that.

Edge cases: the table has m_count minus from entries, so every slot row must be below m_count, and from must lie inside the list. A slot row that still sits inside a removed range, which Repick should already have prevented, would map to the next kept position. A test should remove several ranges, including one at the start and one at the end, and check that slots before, between and after the ranges point at the same ids as before.